The journal commits every write with synchronous=FULL, so each step of a print job (queued, running, finished) waits for a disk sync. That cost is paid even for writes whose loss in a power cut would be harmless. It should be paid only for what must survive one: the counters recorded before a document, results the counters cannot reproduce, and anything a client has already been told. Every other write should wait for the next durable one.

The journal should also be able to record a job as running before its counters are known, and to put a job that never reached its document back in the queue.

Right now `Add`, `SetRunning` and `Finish` each take the lock and write. The connection is probably left at synchronous=FULL from `Open`, so every commit syncs the WAL. `SetRunning` always binds `before.dump()`. No write puts a job back to "queued", and nothing makes earlier writes durable on demand. The runner is moving to a flow where the worker's driver reads the counters itself just before the document and waits for a "go". That means a job gets a first "running" record without counters, and that record may be lost or undone.

I'll give `Add`, `SetRunning` and `Finish` a `durable` flag. The header defaults it to true, so existing callers keep today's behaviour. A private `Durability` switches the connection between synchronous=FULL and NORMAL only when the wanted setting differs from `synced_`. It updates `synced_` only if the PRAGMA succeeds, so a failed switch is tried again on the next call. It runs under `mutex_` like the write it guards. In WAL mode, NORMAL loses nothing in a process crash, and the WAL is synced in order, so the next FULL commit also carries every lazy commit before it.

`Flush` relies on that. I could reach for a checkpoint or a raw fsync, but a checkpoint does more work than I need. The simplest way to get a FULL commit that really writes a page is an `INSERT OR REPLACE` into a one-row `flushes` table, which `Open` creates. `SetQueued` is always lazy: if it is lost, the job is still "running" without counters, and the settling code requeues it anyway. It also clears `before`. `SetRunning` now binds SQL NULL when `before` is null rather than storing the text "null", so the "running without counters" state is plain in the table.

The caller side still needs checking. The runner must pass `!told_again` to `Finish` and call `Flush` before telling a client about a task. `SettleRunning` must requeue or finish jobs whose `before` is not an object, and the worker needs the document hook.

Tests should pin down several things. The synchronous PRAGMA should read FULL or NORMAL after each kind of call. Lazy writes followed by `Flush` should leave FULL set and the rows intact. `SetRunning` with null should store NULL and read back as a non-object. `SetQueued` should restore "queued" with `before` cleared. And `Open` on an existing journal should add the `flushes` table.